The summary printed by `report` builds its kind and gap lists by concatenating fresh temporary strings for every entry. This is wasteful, and some compilers warn on this operator+ pattern. The printed output should stay exactly the same while the lists are built without these throwaway temporaries.

Right now `report` walks `t.kinds` and `t.gaps` and, for each entry, evaluates an expression like `" " + gbk_to_utf8(kind) + " " + std::to_string(n)` before appending it. Each `+` can produce another intermediate `std::string`, so every entry costs several allocations just to be copied into `kinds` or `gaps`. The `const char* + std::string` form is also the shape that some GCC releases flag with spurious -Wrestrict diagnostics at higher optimisation levels. That probably matters here if warnings are treated strictly, but I still need to check the build flags.

I'll turn each loop body into a sequence of `+=` calls on the accumulator: a space as a `char`, then the converted kind or number, then, for kinds only, another space and the count. The bytes appended stay in the same order, so the formatted `printf` output must not change. I'm deliberately avoiding a stream here because it would pull in more machinery for two small loops. A test should capture the output for empty and non-empty `kinds` and `gaps` and compare it with today's text exactly, including the leading space before each item.